On a contaminated runway, the landing one-engine-inoperative distance is taken from the dry runway and printed as "Land. Distance (Dry)". No chart gives a contaminated runway's own figure. It should be at least the wet runway's figure for the same case, and the line should be labelled to match. Otherwise the printed minimum understates what the runway needs.

In CalcLanding, when runway::isContaminated(e.RwyCond) holds, I save RwyCond, set it to runway::Dry, call LandDistDryWet, and then restore it. The dry/wet chart's wet distances come out the same either way. The one-engine-inoperative distance, though, comes out as the dry one, and a contaminated runway should never need less than a wet one. I could keep reading the chart as dry and add a floor somewhere else. Reading it as runway::Wet is simpler: the wet distances don't change, and OEILandDist becomes the wet figure, which is the least a contaminated runway can need. Restoring RwyCond afterwards stays as it is.

The output line that prints OEILandDist is hard-coded to "Land. Distance (Dry) ". It has to say Dry only on a dry runway and Wet on any other. The existing contaminated-case expectation then reads "Land. Distance (Wet)", with the value unchanged in that case. Tests should pin down that a contaminated request's line equals the wet runway's line for the same case, whatever request came before it. They should also check that the dry runway still prints the Dry label.